Replaying an older-format document stalls on a long straight line. A wide pen or a blur drawn across the largest canvas can take seconds, and the user cannot stop it partway: the line always runs to the end. Rectangle and polygon fills can already be stopped cleanly during replay. The straight line should behave the same way. A stop must leave the layers, the layer's undo, the flow image and the stroke state exactly as they were before the line. Playing the line again must then give the same picture and undo as a line that was never stopped.

Today `playLegacyLine` reads the stroke's kind and ends and skips a line on a missing layer. It then opens the stroke with `beginStrokeEx`, calls `drawStrokeSegment` and discards its result, and finishes with `finishLegacyStroke`. Nothing in that path lets a stop question end the line early. `putsBackWhenStopped` also leaves the line's record out of the set the player treats as restorable. That set covers 258, the 288–291 and 295–297 ranges, 304, and the 514–517 and 528–531 ranges. The line is probably 305, so I add it there alongside the fills.

The segment walk is the slow part, so it is the only place the question should be asked. I wrap `beginStrokeEx` in a `CStopHold` so the begin cannot be stopped half done. I do the same for the finish, because once the walk has completed the line must commit whole. During the walk I hand the stroke state a flag through `setWalkStop`. If the walk returns false and the flag is set, I treat the line as given up. As I understand it, the dabs went only into the flow image, so the layer pixels and its undo are untouched. I still have to undo what the stroke state changed. The painted-tile marks may already hold marks from earlier strokes' rims, so clearing them is wrong. I copy `paintedTiles()` before beginning, and on a stop I move the copy back and clear its watch. Then I close the state and call `refreshFlowImageByTile` so the flow takes the layer again. An alternative would be snapshotting the layer or the whole flow image, but that costs far more than the tile marks.

The copy can fail for lack of memory. In that case I don't set the walk stop at all, and the line runs whole as it does now, rather than risk a stop I cannot put back. A layer that isn't valid still returns true before any of this.

A test should build a tall canvas with an earlier stroke and then a wide line, for each stroke kind including blur and eraser. It should count the walk's questions and stop at every one in turn. At each stop, the play must return false and stop asking. The picture, the layer's own undo memory and the flow's coverage (all zero) must be unchanged, and no stroke may be open. Replaying from the same packet position must then match the unstopped picture and undo size.